The result of running a helper program in the test suite keeps its captured standard output and error streams in two fields with cryptic short names, `out` and `err`. They read badly in assertions and failure messages. The fields should get clearer, spelled-out names. Every test that reads a program's output or errors should then use the new names, so the suite builds and reads consistently.

In this service test fixture, the `ProgramResult` returned by `quintorsvc`, `machine` and `runProgram` is read through its `out` and `err` members. That happens in three places. The install assertion in setup streams both fields. `startMachine` streams both after `machine("start")`. `describeMachine` concatenates the `out` of `machine("status")` and of the event-log tool run. The result type itself is probably being changed alongside, with `out` becoming `output` and `err` becoming `errors`. A plain rename leaves this fixture unable to compile, so each access here has to follow.

I am not keeping the old names as aliases next to the new ones, because two names for the same field only invite drift. Nothing in the behaviour changes: the same streams are captured and printed, and `describeMachine` still appends the service log after them. Other users of these fields need the same update too. That includes the command-line, server, network and driver-install tests, and even the `Case::out` field in the command-line table, which I rename so it matches. No new test is needed. A full build of the test targets is the real check that no reference to the old member names is left.